The serial port list in the telescope settings offers only real hardware: the COM entries and the devices found under the dev root. There is no way to pick the built-in simulated observatory. The list should end with two simulator entries, "Simulateur (LX200)" and "Simulateur (boîtiers série)". A stored choice should lead back to the simulator's devices, so the mount can be exercised without hardware.

Today serialPortItems lists the COM items first and then each device under the dev root, using its by-id name when it has one. In the existing test that comes to 11 items. serialPortItemOf turns a stored text back into a device path: an absolute path is used as given, and anything else is resolved under devRoot. Neither knows about the simulator, so its texts would be treated as plain names. I want two fixed items appended after the real devices, the LX200 one and the boxes one. serialPortItemOf gets an early branch for those two exact texts. It maps them to "simulateur:lx200" and "simulateur:boxes", sets portName to "SIM", and leaves uartBase at 0. Its existing early return for an empty text stays as is. Routing both functions through one mapping keeps the listed item and the stored-text lookup identical. Matching on the exact text means a stored preference survives as text, as other devices do.

The test should now expect 13 items. Items 11 and 12 are the simulator entries, each with its text and devicePath, and the boxes item has uartBase 0. The opener that recognises the "simulateur:" prefix belongs elsewhere and still needs checking.